A second WebView can currently start on a port that another WebView is already listening on, so both claim the same address and requests can reach the wrong one. Starting on a port that is already in use should fail with an error instead.

WebView::Start configures the httplib server's keep-alive, write timeout and payload limit, then either binds to any free port on 127.0.0.1 or binds to the requested one. It never touches socket options, so the library's defaults apply. Those defaults probably include address reuse, which on some platforms lets a second listener bind an occupied port. That is why bind_to_port does not report a conflict. I want each listening socket to hold its port alone. I'll put that logic in a small helper, MakeListenSocketExclusive, in web/listen_socket.h, and call it from set_socket_options. The helper takes the socket as a std::uintptr_t so the header stays free of platform socket types.

One catch: set_socket_options replaces the library's default callback rather than adding to it. I need to check that dropping the default reuse flag still lets a quick restart work on the platforms we support. The helper probably needs a separate branch per platform. The callback runs for both binding paths, so the bind to any port also gets an exclusive socket. In the test, I'll start a second WebView on the first view's port and expect Start to return false.